The Automatic Control window's register loading in LoadPwmSettings and LoadTempSettings repeats the same range-for loop for every binding group. Each loop reads one block and hands every binding its byte from that block. There are eight near-identical lines. Each needs its own named local for the block, and each can quietly pair the wrong block with the wrong bindings. I want those loads to read as one short statement per block. The registers read, the block sizes and the values each control receives must stay exactly as they are, so the window behaves the same.

Today LoadPwmSettings reads three blocks: 0x21 for 4 bytes, 0x25 for 2 and 0x28 for 4. It walks pwmConfig_, minSpeed_ and minPwm_, calling binding.Load(block.Of(binding.Register())) for each binding. LoadTempSettings does the same with tmin_ (0x5C, 4), trange_ (0x60, 4) and thermHyst_ (0x54, 2). It then reads 0x4C for 8 bytes once and feeds both therm1_ and therm2_ from that block. The only thing that varies between the loops is the block and the binding array. The copy-paste leaves room for a block-to-bindings mismatch, and the mismatch would not stand out when reading the code.

I'll add a small file-local helper next to AssignText. It is a template over std::size_t N taking a const RegisterBlock& and a const std::array<RegisterBinding, N>&, and it runs the existing loop. Templating on N lets one helper cover groups of different lengths. That assumes these members really are std::arrays of RegisterBinding, which I still need to confirm against the header. If any group turns out to be another container, the signature has to change or take a span. I don't want a member function on RegisterBlock or RegisterBinding for this. The pattern is specific to this form, and a free helper in the anonymous area keeps the change local.

The call sites can pass ChipReadBlock(...) directly as a temporary, which binds to the const reference and lives through the call. The 0x4C block is different because two groups share it. That one keeps its named `limits` local so it is still read once, not twice. Reading it twice would double the chip traffic and could give the two groups inconsistent snapshots. Read order across blocks stays the same as now.

There is no behaviour change to test beyond the current one. A check should pin down that every control in these groups still shows the byte at its register after a load, including both therm1_ and therm2_ from the shared 8-byte block. The Automatic Control benchmark rig is moving to a shared window rig in the same effort, so it should still open the window and exercise this path.